Several source lines run past the column limit the project now formats to, roughly 110 characters. Long Italian message literals and conditions overflow it. The wrapping should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In FrmGame::readAndShowSlots the call to slotName(n).setToolTipText passes a conditional on damaged that picks between two Italian tooltip strings. The ternary is aligned under the opening parenthesis, so the continuation lines reach far past the width the rest of the codebase is being reformatted to. That width is probably about 110 columns, going by the other wrapped lines. The fix is a pure reflow. I break right after the opening parenthesis and indent the conditional one level, so the two-part literal and the ": QStringLiteral" branch stay under the limit. I avoid splitting the string any further because that would change how the text reads in the source, and it gains nothing.

The same reflow is needed in the other files that carry long FileError messages and conditions. There I follow the same pattern: break after the opening parenthesis and move .arg onto its own line. The literal text, the concatenation of adjacent strings, and the order of the .arg calls must stay exactly the same. Nothing functional changes, so no new test is needed. Existing tests that check tooltip or error strings should still pass unchanged, which confirms that no character of the messages moved.